XVL export in the editor does nothing today. The command returns at once, and XVL import has no handling in the import path either. Users working with Pelorix-based XVL files cannot get a model out to a .xv3 file or bring one back in. Export should ask for its options (curved surfaces, reduction and a reduction percent, starting at 50) and write the file through Pelorix. Import should ask for its read options, remember them for next time, and add the object to the model. Both should quietly do nothing when Pelorix is unavailable.

Right now `CViewCommands::Export` has a case for `ID_EXPORT_XVL` that returns immediately, with a comment saying the binding doesn't reach Pelorix. `Import` has no case for `ID_IMPORT_XVL`, so it falls to the default and nothing happens. Both commands are dead ends. Since `wxGetApp().GetPelorix()` is available, I can route both through `CDocIOXvl3If`.

For import I follow the shape of the other cases in the switch. If there's no Pelorix, I return. I start from `Prefs().xvlImport`, show `EditorFormatOptionDialogs().DoXvlImportOptions`, and leave on anything other than IDOK. Then I store the chosen options back into prefs and copy divide, tessellate and tolerance onto the request before calling `ImportXvl`. Cancelling must leave the prefs untouched, so the write-back happens only after the dialog succeeds.

Export is split in two phases already: option dialogs in the first switch, then the write in a second switch. I keep that split. In the first phase I run `CXVLExpOptDlg` with curved and reduce off and percent 50, and I bail out if there's no Pelorix or the user cancels. The answers go into a small local struct, because the write phase needs them later and I don't want XVL settings leaking into prefs. Unlike import, these defaults aren't persisted. In the write phase I set `formatFlag`, curved, reduce and `reducePercent` on the request and call `ExportXvl`.

The library call can take a while, so "please wait" should sit in the status bar and not be overwritten until the call returns. A small RAII guard locks the status text and unlocks it in its destructor, which still runs if the export throws. It tolerates a null main frame. I ignore the return value of `ExportXvl` because the binding reports its own errors, and I'll say so in a comment.

The session test should select a box, export it, and check that the dialog opens with the percent field at "50". It should confirm that box.xv3 exists and passes xmllint against the xv3.rng schema. Then it should import the file and check that the object count goes up by exactly one.